Reading the "rxLo" or "txLo" temperature on an rfplat session always returns the LO/IF module's signal-path sensor, even when the device has an external LO with its own sensors. Callers then get the wrong LO temperature. The external LO's reading should be returned when one is registered.

Today `ZavennaRFPlatSession::getTemperature` renames "rxLo" to "rxSig" and "txLo" to "txSig" before it looks the name up in `components_`, and it does the same for "rfIn" and "rfOut". That renaming fits a device without an external LO. When an external LO registers its own "rxLo" or "txLo" entry, probably through the with-LO session, the entry can never be reached, because the name is rewritten first. The fix is to fall back to the signal-path sensor only when `components_` has no entry under the requested LO name. "rfIn" and "rfOut" keep mapping unconditionally.

I could override the lookup in `ZavennaRFPlatWith18Session` instead. Checking `components_` keeps a single resolution path and follows whatever is actually registered.

Separately, the four family opens each repeat the same "opened without an external LO" refusal. I'll pull it into a shared `requireExternalLo` helper.

Tests should cover three things. With an external LO, "rxLo" and "txLo" read its own sensors. Without one, they still read "rxSig" and "txSig". A family open that names an LO on a device opened without one fails with -52005 and leaves the session pointer untouched.